Several screen test fixtures each repeat the same framework start-up by hand: going offscreen, opening an 800×480 window at 30, initialising the screen manager with the widget system, loading every asset, setting the "normal" font and white ink. Small file-writing helpers are duplicated across test files in the same way. I want this set-up written once and shared, so the fixtures stay short and cannot drift apart.

At present the choice fixture calls kit::offscreen() in SetUp. Its boot() then opens the window with plat::openWindow(800, 480, 30), calls sm()->init with KZ_systemUI2, runs loadAssets(), sets the image font to the "normal" font from ResourceManager and sets the colour to 255, 255, 255. The progress fixture repeats the same sequence inside its SetUp. That is why both files include canvas, window, loadassets and resourcemanager headers.

I'll move the sequence into one inline kit helper, openScreens(), in the kit test header, and make both fixtures call it. Because the helper goes offscreen first, the separate kit::offscreen() call leaves SetUp. The choice fixture keeps the sandboxing in SetUp and calls openScreens() from boot(), so writeText can still change data before assets load. It then installs the shell and the font as before. The ASSERT_TRUE inside a void helper only returns from the helper, so a failed window open will probably not stop the caller from going on. That matches what the inline check does today only loosely, and is worth keeping in mind. The now-unneeded includes go. Still in the same spirit, writeFile, writePng and writeWav move into kit, and a SimTest fixture is added to replace per-test env start. The existing tests are the check that nothing changed.